The comments in `label_patches_f64` contradict each other. One says the float64 map is the only part that runs on the pool, yet the zero-fill of the provisional labels also runs through `parallel_for`. The threading notes are also split across two places. I want one accurate explanation of what runs on the pool and why. I also want the over-long loop line in `label_patches` wrapped. Behaviour must stay exactly the same.

In `label_patches_f64`, the code allocates the `label` buffer and zero-fills it row by row with `core::parallel_for`. The comment there says this is so the pages are first touched on the pool, even though the sequential first pass later writes them on the calling thread. A second comment, above `uninit_like`, says the float64 map "is the only part that runs on the pool". That is wrong, because the fill just before it is also pool work. A reader trying to reason about page placement or thread use gets two half-stories. I will replace both with a single comment at the top of the buffer setup. It will state that the labelling itself is sequential, and that only the first touch of the provisional labels' pages and the final map run on the pool. It will also keep the point that the map writes each float64 label once, straight from the provisional label, because each cell's number is fixed once the roots are numbered. Moving the text rather than adding a third note keeps the explanation in one place.

The other edit is wrapping the long assignment loop inside `label_patches`'s callback so the body sits on its own line. Neither edit changes any statement, so no new test is needed and the existing patch-labelling tests should pass as they are. Raster move semantics are being adjusted elsewhere: a moved-from raster no longer has its row and column counts reset. Whether anything here relies on a moved-from raster's dimensions probably does not matter, but it still needs a quick look.